The ad manager tests still settle background work the old way. They derive from the generic sandbox fixture, and in the download-and-expiry test they spin a wall-clock loop that repeatedly calls the controller's worker drain until the slot fetch is requested, or drain the workers outright after moving the clock. The other suites are moving to a shared Halvern sandbox fixture whose time steps already let workers and loopback traffic finish. This file should follow the same pattern, so that every suite settles asynchronous work in one consistent way on the manual clock rather than through ad hoc drain loops.

Today HVAdManagerTest derives from testkit::SandboxTest. In DownloadedAdsAreAnnouncedAndExpireUnlessShown, after advance(10.5) expires the stored banner, the test calls runUntil with a lambda that calls controller->drainWorkersForTesting(0.05) and returns once asked is non-empty. That depends on the database worker's deletion finishing and the manager then asking for a new fetch. Later in the same test it sets the slot's download times, calls advance(6), and then explicitly calls drainWorkersForTesting so the timer's worker effects are finished before the row and file checks run.

I'm switching the base class to testsupport::HalvernSandboxTest from HVTestSupport.h and forwarding SetUp and TearDown to it. The other fixtures are moving the same way: the client manager test drops its settle helper for advanceUntil, and the command handler test replaces waitForAnswers with advanceUntil on an answered predicate. I could keep a local drain loop, but that would be the one suite still working on its own. Using the fixture's advanceUntil with a one-second bound lets virtual time run only as far as the deletion and fetch need, and a failure shows up as a false assert, not a hang. For the second step, advance(6) should already give the workers time for what the timer sent them, so the explicit drain goes away. A short comment states that assumption.

It matters whether a throttled worker command might need more than the bound or the six seconds. The command handler fixture now adds HVAsyncCommandQueue::kFireInterval to its step, so throttling is real, but here one second after an immediate deletion seems ample. The assertions stay the same: asked is exactly {"hvBanner"}, storedRows() is empty after expiry, and after the timer dlTime() equals second, the new ad.html exists, and exactly one row is stored.